The test helpers that build columns of every physical type still list the types as bare numbers such as 1, 5, 21, 40 and 102, next to calls that already use named constants like BRISEL_INT32 and BRISEL_INT16. A reader has to look up each number to know which type a case covers, and a renumbering would silently test the wrong thing. The type table and the nullable dictionary column should name their physical types, so that the test fixtures read the same way as the rest of the suite.

In `every_type` the `cases` array holds `TypeCase` entries of physical type, width and a logical flag. Today these are packed five to a line as bare integers, from {1, 1, false} to {107, 8, false}. Elsewhere in the same file, `shapes` already passes BRISEL_INT32 and BRISEL_INT16 to `fixed`, but the nullable dictionary column still uses a bare 21. The named and unnamed forms sit side by side. Nothing checks that 21 really means a float64 or that 40 is the logical int64 that needs a descriptor.

I'll swap each number for its BRISEL_ name and put one case per line so the name, width and flag can be read together. The mapping has to match exactly, and I'll take it from the enum, not guess. 1, 2, 3 and 4 become INT8, INT16, INT32 and INT64. 5 becomes LOGICAL_INT64_SUMMED and 20/21 become FLOAT32/FLOAT64. 30 becomes INT32_UNSUMMED. 40, 41 and 42 become LOGICAL_INT64_40, LOGICAL_INT32 and LOGICAL_INT64_42, and 43 becomes INTERVAL. 102 and 103 become FIXED_SIZE and INT128, and 104 to 107 become UINT8 to UINT64. The odd suffixes on the 40 and 42 names are unclear, but they are what the enum offers. A bare number would be easier to write, but the point here is readability. Widths and logical flags stay exactly as they are. The order stays too, in case column names or expected output depend on it. `fixed` takes the type as its parameter, so the constants should convert without casts. I still need to confirm that for BRISEL_FLOAT64 in `shapes`.

The same tidy-up is happening alongside. Status-code checks of 7 become `Malformed`, the `dense(40, …)` call in the writer tests becomes BRISEL_LOGICAL_INT64_40, and long message strings are rewrapped without changing their text. No behaviour should change. The check is that the existing suites still pass with the same columns, which shows each name stands for the same number it replaced.